When a data file puts both header numbers on its first line (for example "-10 4"), nothing checks what the reader makes of it or whether a run over a folder still behaves. I want this pinned down: the file should read as ten curves with no points, nothing is drawn for it, and other files still produce their output without errors.

The bad-input tests already cover extreme header numbers, such as "-65536" with "65537" or "-1" with "1", by writing files into a TemporaryFolder and checking that run_over yields only good.ps with a clean console. None covers a first line holding both numbers. As I understand the reader, it looks at the first line, finds a number it accepts, and then probably takes N from the next line rather than from the rest of the first. With "-10 4\n0\n...", that gives ten curves of zero points, and the stray "4" and the trailing "extra" line are never used.

A run alone cannot tell "skipped as bad" apart from "read as empty curves", since neither draws anything. So I call read_plot_file on the file directly and assert that it succeeds, that curves is 10, points is 0 and x is empty. Then I run the whole folder and expect only good.ps. That needs the PlotFile header included. If the reader's current behaviour turns out to differ from this, the expected values need another look before I settle them.